The navigator form still calls stat, lstat and unlink itself, so it needs the POSIX headers and picks the file mode apart by hand. That duplicates what the platform layer already does when it looks at a path by its bytes. The form should ask the platform layer what stands at a path and let it do the removal. Behaviour must stay exactly as it is now.

Two places in this form touch the file system directly. File1_DblClick stats the encoded key path, following links. It returns early when stat fails or the entry is a folder, so a pipe, a device or a file reached through a link still goes on to OpenDocument. Form_Unload builds the .obj name beside each program and lstats it so that a link is not followed. It unlinks only a regular file. The platform layer is about to describe an entry fully: a kind that is Nothing, File, Folder, Link or Other, from StatusOf (links followed) or OwnStatusOf (the entry itself). So this form can drop sys/stat.h and unistd.h and use those calls instead.

The double-click check has to keep its exact shape: return on Nothing or Folder and nothing else. Using IsFile would quietly start refusing pipes and devices here, and OpenDocument probably handles those itself through its own check for something other than a file. The cleanup must stay on OwnStatusOf, so that a link named like the object file is never removed. RemoveFile takes the QString and unlinks it by its bytes. Its return value was ignored before and is still ignored. The kind cases are pinned down by the platform tests for files, folders, pipes, dangling links, links to files and missing names.